Two places decide independently what counts as a control character. One is the check on setup names before they go into the recall command's quoted string. The other is the caret-notation display of instrument replies on the terminal. Each keeps its own copy of the 0x20 and DEL bounds. They should share one definition so the rule cannot drift between sending and displaying.

Right now SetupNameIsSendable casts each char to unsigned char and rejects a name if any byte is below kFirstPrintable (0x20) or equals kDelete (0x7F). Both constants are local to this file. The terminal-display code declares its own kFirstPrintable and kDelete and repeats the same comparison in VisibleOnTerminal. The same rule lives in two places, so someone could later change one bound and not the other. I'll move the constants and a single IsControlCharacter predicate into the shared header beside the SetupNameIsSendable declaration. The header comment will say that C0 and DEL can't travel inside SCPI string data and that a terminal would act on them. Then this file just calls the predicate and drops its local copies.

The other file has to drop its duplicate constants too, or they will probably clash with the header's. Its VisibleOnTerminal also has to switch to the predicate. DEL was escaped there unconditionally before. Now the code combines the check with !KeptOnTerminal, so DEL still gets ^? only if KeptOnTerminal returns false for it, and that needs a look. Tests should cover three things. Setup names containing 0x00, 0x1F or 0x7F are rejected. Names with 0x20, '~' or high bytes (0x80 and up) are accepted, since the unsigned cast keeps those from counting as control characters. Caret output for DEL and for NUL stays as it was.